The listening page set up in a test's TEST/public/listen/ folder can only show the trial to a listener. Organisers have no way to collect each listener's results at an address of their own, and no way to add ABX trials that let a listener check they really hear a difference. I want a --results-url URL option, where "" means none, and an --abx N option, where 0 means none. Both should be kept for the test like --page and --path-prefix. Bad values should be refused with a clear message instead of ending up in the page.

Today the options table and take() already handle settings that are kept for TEST, such as --page and --path-prefix. The only numeric parser, read_jobs, accepts a value from 1 to 64. Nothing yet describes where a listener's results go or whether ABX trials run. I will add two option codes, RESULTS_URL and ABX, each with a row in OPTIONS. The help text says what each does and that "" or 0 means none. The header gains the optional fields results_url and abx_trials. Keeping them as std::optional lets the absence of the flag be told apart from an explicit "" or 0. The header comment says an explicit "" forgets the folder's stored address.

For the count I don't want to reuse read_jobs. Its lower bound of 1 rules out 0, and 0 is exactly how a user says "no ABX". Its ceiling of 64 is also specific to decoders. So I'll write read_count with a caller-given maximum and a floor of 0. It uses the same from_chars check that the whole string was consumed, so trailing junk, an empty string, a plus sign or an overflowing value is refused. The maximum is MAX_ABX_TRIALS, which I expect to come from song_record.h, hence the include. The bound should probably live next to where the trial count is stored, so other code can share it. I still need to confirm it is defined there.

The address gets written into a generated page, so results_url_fits limits what it may contain. The empty string passes, because it means none. Otherwise the value must start with http:// or https:// and use only printable ASCII above space and up to '~'. It must also leave out the double quote, angle brackets and backslash, so nothing in it reads as markup or a command. The error message repeats the value and names the accepted form. I'm not trying to parse the URL fully. A narrow character rule is enough for a page to post to.

Beyond this file, the listening-page generator has to read these options and fold them into the stored record for TEST. The command_options fields cover the parsing side. Tests should pin the following. --abx accepts 0 and MAX_ABX_TRIALS, and rejects one more than that, a negative number, "3x" and an empty value. --results-url accepts "" and plain http and https addresses, and rejects ftp:, an address with a space, or one with a quote or an angle bracket. The problem text in each case should name the flag and echo the value.